The simulator has two problems with its connections and its files. First, a TCP or control-socket client that connects and then never sends anything keeps its connection forever. Enough idle clients can use up every descriptor the simulator has. Such connections should be closed after a configurable period of silence, and that period should allow "never".

Second, on shutdown the simulator unlinks the pty link path and the control socket path even when this run did not create them. On startup it also deletes whatever sits at the control path, whatever kind of file it is. It should only replace a stale socket, and should only remove what it made itself.

Today `CloseAll` unlinks `options_.link` and `options_.control` whenever they are non-empty. Suppose `OpenPty` fails to create the link, or `ListenControl` never got as far as binding. The shutdown path still removes a file at that path, and this run never owned it. `ListenControl` also calls `unlink` on the control path before `bind` and never checks what is there, so a regular file or directory entry at that name is silently deleted. The two fixes are related but separate. First, remember what this run actually created, with `link_made_` set after the link succeeds and `control_made_` set after listen succeeds, and unlink only those paths. Second, before replacing the control path, `lstat` it and refuse with "not a socket" when something other than a socket is there. I use `lstat` rather than `stat` so that a symlink at the control path counts as "not ours" and is not followed. I also reset both flags in `CloseAll` so that a second call, or a later reopen, does not unlink again.

For idle connections, the endpoints for TCP clients (`Stream`) and control clients (`Control`) carry no notion of time. Nothing ever closes them unless the peer hangs up or a read fails. I add a `last_heard` timestamp to each `Endpoint`, initialised at construction so that a client that never sends a byte still has a clock running from accept. `ReadStream` refreshes it with the `now` it already receives after a successful read. `ReadControl` has no `now` parameter, so it uses `Clock::now()`. Only real data refreshes the timestamp: the early-return paths for EOF or errors mark the endpoint dead before any update.

The timeout lives in `SimulatorOptions` as `idle_timeout_s`, defaulting to 60, where 0 or less means never. I want a single place that answers "when does this endpoint expire". `IdleDeadline` returns an optional time point, and only for stream or control connections that are not already dead and only when the timeout is positive. Listeners and the serial pty must never idle out. The serial pty is the device itself, not a client.

The deadline has to be acted on even when no traffic arrives. If it were not, poll could sleep up to `kMaxPollMs` and an expired connection would linger. So `PollTimeout` folds every endpoint's deadline into `next`, the same way it already handles `pty_reopen_at_` and `accept_paused_until_`. In `Run`, after serving frames, `CloseIfIdle` checks each endpoint. It marks the endpoint dead, and logs a note with the timeout, once `now` has reached the deadline. I mark it dead rather than closing directly because the existing reaping of dead endpoints already handles descriptor cleanup. One exception: if `out` still holds a reply, perhaps one delayed by a fault rule, I leave the connection open until the reply is flushed. Cutting it would make an injected delay look like a dropped response.

Edge cases. With a timeout of 0, `IdleDeadline` returns nothing, so both the poll timeout and the close logic behave exactly as before. A dead endpoint yields no deadline, so it cannot pin the poll timeout at zero. Since pending output keeps a connection alive past its deadline, the poll wakes promptly while output is pending. That should be fine because `Flush` runs right after and drains it.

Tests should check several things. A silent TCP client gets disconnected after the timeout, and one that keeps sending does not. A timeout of 0 never disconnects. The control socket refuses to start when a regular file occupies its path, and leaves that file intact. A failed startup does not remove a pre-existing file at the link or control path.